The track statistics are inconsistent around points without a time and long pauses. Plotted against time, the curves sit at wall-clock offsets, so an untimed first point or a multi-day gap pushes points past the axis end and away from the "Duration" row. The averages count a whole segment's distance once any of it is timed. The date may not name the first timed point, and axis labels stop reading naturally past a day or below a second. The curves, axis, Duration, date and averages should all agree on the same elapsed time.

Today sumSegments takes the total's start time from the first segment whose startTime is positive. It adds every segment's full distance to the timed kilometres whenever that segment's totalDuration is not zero. So a segment with a timed stretch and an untimed stretch gives its whole distance to the averages, while the duration counts only the timed part. The averages come out too high. The time plot seems to use a different clock from the statistics. The existing speed-curve case with an untimed point and a repeated time expects the last speed at 1080000 ms, which is the raw offset from t0. The statistics, though, count no time across the steps into and out of the untimed point.

The root cause is that the dialog has two notions of elapsed time. The segment metrics already decide which steps have a duration: an untimed point breaks the step on both sides, and a pause much longer than a normal one counts nothing. The plot and the averages need to follow that same decision. For the averages, I want the segment to report the distance of its timed steps, split into ascent, descent and flat like the full distances. Kilometres::add then takes four numbers instead of a segment, and the timed bucket sums those. For the start date, I want the first point that actually has a time, rather than a segment's startTime, which may be zero when the first point is untimed.

On the time axis, each point should stand at the duration accumulated from the start up to it. An untimed first point gets no place at all. A point after a too-long pause sits at the same x as the one before it, which makes the 25-hour case 0, 360000, 360000, 720000. The axis then ends exactly at the duration, and no sample can lie beyond it. I prefer this to clipping or rescaling raw timestamps, because the plot then matches the "Duration" row by construction. The three-day case is the important contrast: its 16-hour nights must still count, giving 56 hours, while 25 hours must not. The exact threshold lives in the metrics, and I should check it before relying on it.

Labels should read elapsed hours without wrapping at 24, so "25:01:01" and "48:00:00". When the axis is only a few seconds long, the ticks fall between whole seconds and should show the fraction, as in "00:00:01.500". That probably touches convertSecondsToTimeString or the scale draw's label, and I need to check both.

Elsewhere, the GPX writer should stop writing a 0 speed for a point whose step has no duration, since none was measured. A stop where time passes is still written as 0. The model test's statistics vector grows by the four timed distances, from 20 to 24 values.

For tests, I'll correct the old case so the last speed lands at 720000. I'll also assert that every altitude x is at most the axis maximum. A new test should cover an ordinary segment, an untimed first point, a 25-hour gap and three days with nights. For each it checks the date, the Duration, the average speed, the axis bounds, the altitude and speed samples, and that every major tick inside the axis reads its hours, minutes and seconds since the start. The overlap test gains a 3-second and a 60-hour duration to exercise the fractional and multi-day labels.